Kelmo's window always draws in its own classic style: grey backgrounds, serif and fixed-size fonts. Users who want it to match their desktop have no way to choose that. They want a desktop look that follows the desktop's style, colours and fonts. It should be settable for a single run from the command line, and the View menu should be able to change it for good.

Today the parsed command line in Options holds the action, the report settings and an error string, and nothing about appearance. Windows paint themselves light grey through PaintLightGrey, and buttons and titles use fixed serif fonts. Only a per-run --look option needs a way to express "no override"; the window's persisted setting is Classic unless Desktop was chosen. So I want a three-valued enum: Remembered, Classic and Desktop. It should not be a bool or a reuse of the settings' two-valued Look, because Remembered has to mean "use what WindowSettings stored". Options gains a look field defaulting to Remembered. I keep it beside the other fields, and the error comment simply reflows.

The parser maps "classic" and "desktop", and anything else is reported as an invalid look. Check must reject --look with any action other than the window. Tests should pin both errors, the two accepted names, and that without --look the field stays Remembered. The window code still needs a look to apply the override without saving it.